The expression parser and the data readers reach up into the global parameters unit and call it directly, so these lower layers cannot be built or used without it. The dependency should run the other way. Expressions must still resolve real global parameter names once a system's parameters exist.

Right now the expression code includes the global parameters header. BuildTree takes names and values from GetRealGPNames and GetRealGPValueArray. ParseText checks IsRealGPDefined before it binds a parameter's current value as a constant. The data readers probably call EvaluateGPExpression and SubstituteGPText directly in the same way; I still need to check that. I could pass the names and values through BuildTree's arguments instead, but that would change every caller. Letting the lower units hold function pointers, which the upper unit fills in, keeps every signature as it is.

CreateVEXGlobalParams is the natural place to install the expression accessors and the readers' value-text hooks. Calling it again just writes the same pointers again. Until the accessors are installed, BuildTree must treat the global count as zero, so no name matches a parameter. It should fill the names and values only when all three pointers are set, because ParseText calls isDefined without checking it. After this, the global parameters include must be dropped from the expression unit and probably from the readers.

Tests should pin down three things. A parameter name binds its value at parse time once the parameters have been created. The same name does not resolve before that. An undefined parameter still fails with "Cannot extract a valid token from the string".